The test helper can only run a program to completion, using the test's own environment. Tests of ruvo's break handling need more. They must start the program, wait until it has printed something, send it SIGINT or SIGTERM, and then check its output and how it ended. They also need to set environment variables for the child. The child should also start with its break signals in a known state, whatever the test runner has done with them.

Today run_program spawns the child with pipes for stdin, stdout and stderr. It reads until the end or until max_output, then returns a program_result. The whole run happens in one call, so a test can never act in the middle of it. The environment is simply inherited. The spawn also sets no signal attributes, so a runner that ignores or blocks SIGINT passes that on to the child, and a break test would then be meaningless. ruvo holds SIGINT and SIGTERM off while it writes and lets them in around device waits. To test that, a test has to signal it at a chosen moment.

I plan to split the work into three steps: start_program, then wait_for_output matching a substring of stdout, then finish_program. A running_program struct holds the pid, the fds, which pipes are still open, the output so far and a deadline taken from options.timeout. run_program can probably be built on those steps. Adding a callback to run_program would be clumsier. The spawn resets SIGINT and SIGTERM to their defaults and clears the mask. run_options gains an env list whose "NAME=value" entries replace any existing variables with those names. wait_for_output must return false when stdout closes or the deadline passes, and finish_program must kill the child at the deadline. Tests should check that a signal sent after the output appears ends the child with the expected term_signal.